The invoice history list hides every invoice that has any credit note against it, even when the note only rectifies part of the invoice. It also shows the full original amount for invoices that are partly rectified. Partly rectified invoices should stay in the list and show the amount still outstanding. Only invoices rectified to the last unit should drop out, so users see what can still be credited.

Today, in Form_Load, I skip an invoice whenever Db().GetValue on Abonos with nIdFacturaAbonada equal to its nIdFactura returns something non-zero. In practice, any single credit note hides it. The amount I display is nTotal minus nDescuento from the invoice row, with no account taken of rectifications. That was fine when a credit note always cancelled the whole invoice. With partial notes it hides invoices that still have a balance and overstates the ones it keeps. The rule for "fully rectified" probably already lives in the invoicing side. MotivoNoAbonable from invoicing/EmitirAbono.h returns a reason string when an invoice can no longer be credited, so I reuse it instead of writing a second unit-by-unit check here. I skip when that string is non-empty. I still need to confirm that every non-empty reason really means "nothing left", and not some other refusal.

For the remaining amount, I add the sum of nTotal minus nDescuento over the credit-note rows in Facturas joined through Abonos on a.nIdFactura, where a.nIdFacturaAbonada is this invoice. I add rather than subtract, assuming credit notes are stored with negative totals. That is worth checking. With no notes, SUM yields NULL, and SqlNumber has to turn that into 0. A test should cover three cases: no credit note, which gives the original amount; a partial note, which keeps the invoice and shows the reduced figure; and full rectification, which removes the invoice from the list.